The Pattern Maker chart importer shows all of its user-facing text in fixed Chinese. This covers rejection errors (not a Pattern Maker file, bad width or height, damaged file), the per-import notes about stitches it could not carry over, and the list of reading assumptions. When the program runs in another interface language, these messages still appear in Chinese. The same is true of the sibling importers and the OXS writer. Every message this importer produces should go through the program's interface-text translation, so users see it in their chosen language. With the default language, the wording should stay exactly as it is now.

Today the importer keeps its messages as bare string literals. `fail` copies its `const char*` argument straight into `error_`, and `broken` passes a fixed Chinese sentence to `fail`. The unknown-signature and bad-size checks do the same. During and after the read, `chart_.note` receives a count together with a printf-style format literal for each of these: straight stitches imported as outlines, curves dropped, specials dropped, petites moved to whole cells, and stitches pointing at missing colours. The assumptions are pushed into `chart_.assumptions` as literals. The third-assumption text appears only when `threeQuarters_ > 0`. None of this passes through the interface-text layer, so nothing here can be translated.

I want translation to happen in one place where possible, not at every call site. `fail` is the natural choke point for errors, so it will run its message through `uiText` before storing it. Its callers then only need to mark their literals with `UI_TEXT_NOOP`. The marker lets the strings be collected for translation while still handing `fail` the raw key it expects. Translating at each call site would force `fail` to take a `std::string`, and it would risk translating a string twice. The `note` calls get the same marker. I am assuming `note` looks the format string up before formatting, and that still needs a look in the shared chart code. If `note` does not translate, these notes would stay untranslated. Passing an already-translated format into it would also be wrong if it does translate. The assumption strings go straight into a vector of finished text, so there I call `uiText` directly.

The format strings carry a `%d`. Translations of them must keep exactly one integer conversion, or formatting will misbehave. This is worth checking in whatever validates the translation catalogue. The code-page question also matters. Other text in these importers is handled as GBK; the OXS writer, for example, converts paths with `utf8ToGbk`. I should confirm that `uiText` returns text in the encoding the message boxes expect. The conditional three-quarter assumption keeps its condition, and only its text is wrapped.

The new header `interchange/ui_text.h` has to be included. The PCStitch and KXStitch importers and the OXS writer need the same treatment so the whole import and export path is consistent. KXStitch assigns `error_` directly in a few places, so those spots use `uiText` instead of the marker. The OXS writer formats with `uiText(...).c_str()`, and its summary heading only gets the marker, which probably means whoever displays it translates it. The translation catalogue will need entries for every marked string.

A test should import a malformed Pattern Maker file and a wrong-signature file with the default language. It should check that the error text is byte-for-byte unchanged. A valid file that drops curves or specials should still produce the same notes and assumptions. With a test translation loaded, the same inputs should yield the translated error, notes with the count substituted, and translated assumptions. The test should also confirm that no message is translated twice.